When a picture is wider or taller than a JPEG file may be, the tool should refuse it from the size its header declares, before any pixel is read. Today that size check runs only after the whole picture has loaded. A bitmap whose header declares 70000 x 2 pixels but holds no pixel data fails with a generic "cannot read" error instead of the clear "70000 x 2 pixels" explanation. Such files should get the same size message, exit with status 1, and leave no output file behind.

Right now main calls platform::Picture::load first and compares picture->width() and picture->height() with kMaxReadableSide only afterwards. A file that declares a huge side therefore has its pixels decoded (or tried) before we say anything. If the pixel data is missing, load fails and the user gets "cannot read '…'" rather than the size explanation. For BMP it is probably worse: QImageReader likely reports no valid size for such a header, so only our own bitmap parsing can recover the declared width and height.

I'll read the declared size up front through a header-only helper on Picture, returning an invalid QSize when the file doesn't say. If either side exceeds kMaxReadableSide, main fails at once. The message text moves into one lambda so the early check and the later check after loading word it the same way. I keep the later check, because not every format declares a size. The BMP fallback must reject non-positive dimensions and values over INT_MAX before it builds a QSize.

The tests need two adjustments. The existing 29-byte GIF bomb declares 65535 x 65535, which the new header check would now catch first, so it probably would no longer reach the total-pixel refusal it was written to cover. I'll change it to 65000 x 65000, which is within the per-side limit but far over the pixel limit, and update the comment to match. Then I'll add a header-only BMP of 70000 x 2, 24-bit, with no pixel bytes. The test should pin down exit status 1, an error containing "70000 x 2 pixels", and no output file.